Each context in the accounting and travel code carries its own copy of the unit's folder and database password, under names that differ from one context to another. The travel claim code should take these from the same shared set of unit books that the other modules use, so all of them open tables the same way.

Right now SaveTravelClaim opens the claim table through shell::OpenDatabaseWithPassword and passes context.databasePassword, a field that sits directly on TravelContext. The accounting side reaches the same things through other accessors: UnitPath, DatabasePassword() and currentUnitFolder. Those are moving onto a shared books member, which has a folder, a databasePassword and TablePath. TravelContext is getting the same member, so the flat databasePassword and dataFolder fields go away. Any reader left on the old field will stop compiling, which means this save path has to move to context.books.databasePassword.

The month search and the query reader have to switch the same way, and so does the ClaimTableTest fixture, which sets books.folder and books.databasePassword itself. ClaimTablePath() probably builds its path from books.folder now, but I still need to check that. Nothing changes in behaviour. The existing claim-table tests, which save and then reopen with the same password, should be enough to prove the table still opens and reads back correctly.